The practice benchmark measures page turns in chapter practice only at 50 questions per page. For that size it reports click-to-first-cells-on-screen, click-to-all-cells-built for the next page, and the same for the previous page. Without a figure at a small page size there is nothing to compare against, so we cannot tell whether the cost of turning a page grows with the number of questions on it. We want the same page-turn figures at 5 questions per page, reported next to the 50-per-page ones and clearly labelled by page size.

Today the page-turn section works out the leaf category with the most non-deleted questions and gets its statistics record. It shows a 1000×700 practice page, starts it and waits for it to load. It then clicks the next and previous buttons repeatedly and times how long each click takes until the first cells appear and until all cells are built. The page size is never set explicitly; the code just relies on it being 50. That assumption is hard-coded in the expected first number when going back (firstNumber() - 50) and in the output labels "51 to 100" and "1 to 50".

To add a comparison at 5 per page, I pull the leaf query out of the block so it runs only once. I then wrap the rest in a loop over {50, 5}. Each pass builds a fresh page, gets its own statistics record and sets the page size explicitly before start(). I do that through receiveQuestionConfigSlot, passing the page's current pictureName(), questionColour() and fontSize() so only the size changes. The trailing true argument is probably the flag that applies the config; I should check its meaning in the page class before relying on it. The other option was duplicating the block, but a loop keeps both measurements identical apart from size.

Going back, the awaited first number becomes qMax(1, firstNumber() - size). With 5 per page, "51 to 100" no longer describes the next page, so the labels drop the ranges. Each label gets a "N per page: " prefix, and the summary line names the page size next to the section and question count. The header comment is updated to say the benchmark reports first-cells-on-screen and all-cells-built, plus the 5-per-page comparison.

Edge cases: the largest section may hold fewer than 2×size questions. The existing handling of a missing record and of next-page cell counts should still cover that, though the 5-per-page run will probably turn pages easily. Setting the size has to happen before start(), or the first page would load at the old size and waitForPage would time the wrong thing. When run, the output should show non-zero cell counts for both sizes, and for 5 per page the next and previous pages should each report 5 cells.